Two benchmark programs each carry their own identical copy of the routine that fills a table's append buffer with random row values. Keeping two copies in step is error-prone, and a tweak to the value ranges in one would quietly make the benchmarks measure different data. The row filling should live in one shared place that both benchmarks use.

This benchmark defines a local `fillRow(Table&, std::mt19937&)` in its anonymous namespace. It walks the fields and writes a zero-padded seven-digit id from `rng() % 200000`, truncated to the field length, into 'C' fields. 'N' fields get a long below 1000, 'D' fields get a random 20YYMMDD date, and 'L' fields get "T" or "F". Other types are skipped. The sesresults benchmark has the same function byte for byte. Since the two copies are equal, the fix is to move one into a shared bench header, which I'll call product_rows.h, in the `veldiag::bench` namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay as they are.

Keeping the signature exactly the same matters. Both benchmarks seed their generator and expect the same sequence of draws, so the key distribution, and with it the timings, should not shift. In the other benchmark I'm also swapping its hand-built layout for the sample table blueprint. Here `layoutOf` stays as it is. I'll still check that `<random>` and `<cstdio>` are included where they're used, and confirm that both benchmarks build and produce the same index sizes as before.